The sky tests check too little to catch real mistakes. Nothing checks that colours 3 and 4 of a keyframe come from the right lines of the sky file. Nothing checks what colour the dome takes when the weather is overcast. Nothing checks that drawing a loaded sky stays free of heap allocations each frame. The body test only checks the quad's centre and one edge length, so a quad turned the wrong way or with swapped texture corners still passes. I want tests that pin these behaviours exactly, so the sky renders correctly and cheaply and later changes cannot quietly break it.

The demo-sky load test already checks the sun, ambient and fog colours of keyframe 1, but not colour 3 or colour 4. These two are easy to swap because the file lists colour 4 on line 8 and colour 3 on line 9. I will assert both values on keyframe 1 and add a comment giving that line order, so a reader sees why colour 4 comes first.

The body test sums the working vertices into a centre, checks that every x is -100, and measures one edge at 20. That passes for a quad rotated about the x axis, for corners in the wrong winding, and for any texture coordinates. The quad should stand upright with corners in a fixed order: (-h, 0, -h), (h, 0, -h), (h, 0, h), (-h, 0, h), each paired with texture corners (0,0), (1,0), (1,1), (0,1). At the body's orbit position those corners become (-100, 10, 10), (-100, 10, -10), (-100, -10, -10) and (-100, -10, 10). I will first assert that there are exactly four vertices. Then I check each corner's position within a tolerance and each texture coordinate exactly, since those are copied and not computed.

For the overcast dome I need a scene whose answer I can write down. I take the storm entry, cloudLayer.entries[1], and assert it really is overcast. I set fadingIn with fadeValue equal to fadeTime, so the blend factor is 1, and clear SkyAnimated. I make every gradient colour (200, 150, 100) and use overcast channel 0. After one render I zero SkySunPosition so no brightening is added. Every one of the nine rings should then read (180, 180, 200), which is 0xB4B4C8 once the alpha byte is masked off. The test sets SkyDrawer::device to null so only the sky's own work runs, and it restores the device at the end so later tests keep a working device.

To check that a frame allocates nothing, I could add a hook inside the sky code. I would rather not put test plumbing into the product for this. Replacing the global operator new in the test program counts every allocation with no change to the code under test. An atomic flag turns counting on only around the call being measured. Log().ClearLog() runs before the flag is set, because the log may allocate and that is not the sky's cost. The first render after loading is allowed to size the working copies, so I render once before counting. The count is checked twice: on a clear frame, and on the overcast frame after the setup render.

The replacement operator new must handle a zero-byte request by asking malloc for one byte. It must throw bad_alloc when malloc returns null. Both delete forms, the plain one and the sized one, must free with std::free so they match. GCC warns about mismatched new and delete when it sees a replaced operator new paired with free. I will silence that warning for GCC only, inside a push and pop, because here the pairing is intended. The atomics use relaxed ordering, which is enough since only the count matters.

These tests may well fail against the current sky code. If the keyframe reader swaps colours 3 and 4, if the overcast blend is missing or wrong, if frames allocate, or if the body quad's orientation differs, the sky code needs a matching fix. I still need to look at how the keyframe reader, the overcast path and the body's working vertices behave today.